The mix-file reader and sample extractor pick their message texts and titles by bare slot numbers such as 7, 170, 217 or 246–248. This makes it hard to tell which text a message shows. These numbers should carry readable names in the shared catalogue of text slots, as the other slots already do.

The text-slot enum already names a handful of slots, such as ProgramTitle, the engine notices and the library messages. The song-loading code still passes raw integers. reportDamaged shows slot 7 titled with slot 2. The first-generation mix note uses 170 and 171 around the title and 153 as its caption. kitMessage builds its list between 246 and 247 under 248. The sample extractor warns with 217 and 218 when the drive is too full. I add entries for each of these: MixUnreadable, OldMixTitle, OldMixBefore and OldMixAfter, NoRoomForSamples with its title, and the three MissingKits slots. They keep their current values and stay in numeric order, so slotNumber yields exactly the integers used today.

The callers then include the header and go through slotNumber, reusing ProgramTitle for the damaged-mix caption. The values must not move, because the text table is looked up by number. A test should pin each new enumerator to its number. Sweeping up nearby bare numbers such as the 10 + k kit index is a separate job, since those are not text slots.